Several test files each carry their own few lines for typing a path into a shell file dialog's file-name field and confirming it. One of them even spells the control IDs in hex under different names. Tests should share one way to do this, so a fix to how file dialogs are driven applies everywhere at once.

Today the main-dialog test has a local ChooseFileInDialog. It tries SetDlgItemTextA on 0x47c, the explorer-style name combo, falls back to 0x480, the old-style edit, and then calls PressDialogButton with IDOK. PressDialogButton sends WM_COMMAND with BN_CLICKED synchronously. The dialog test and the preferences test inline the same fallback using the decimal IDs 1148 and 1152, which are the same controls. They then post WM_COMMAND IDOK instead. So there are three copies that have already drifted in both spelling and delivery.

I'll move one helper, ChooseInFileDialog, into the test-support library next to PressDialogButton, and point all three callers at it. I'll follow the posted form the other two tests use rather than the sent click. Posting lets the callback return before the file dialog processes OK, which is probably gentler inside a hook. The main-dialog flow should still pass: it sets fileDialogSeen before choosing, and RunSessionCommand keeps pressing the choice dialog's OK separately. Each existing test pins the behaviour: the chosen path has to reach the command, and the dialog has to actually close.